The simulator's players come and go only by chance, as drawn from the seed. That makes some cases hard to set up on purpose. I can't say "player X joins at 30 seconds and leaves at 90", and I can't get a server that stays full and then frees exactly one slot at a known moment, which is what I need to exercise "join when a slot opens" behaviour. I want command-line options for this: `--player-joins NAME@SECONDS`, `--player-leaves NAME@SECONDS` and `--free-slot-after N`. Bad values should be rejected at parse time, and each option should be described in the help.

Today the command-line parser declares its groups of options, parses the words, and then turns the collected public-server strings into values with `ParsePublicServer`. It then runs `Validate`. Nothing reaches the round model beyond the seed-based settings, so the number of players is decided by chance. The round model and the game server are being given a player schedule. This file has to fill the two new `SimOptions` fields, `playerChanges` and `freeSlotAfter`, from the command line.

For the two repeatable options I follow the pattern already used for public servers. I collect the raw words as strings and check each one during the parse with a `BadValue` predicate, so a bad word fails like any other option error. After the parse I convert the words into values, dereferencing the optional result because the check has already passed. Both options are declared in one loop over a tuple of name, target vector and join flag. That loop needs `<tuple>`.

`--free-slot-after` is different because it lands in a `std::optional<uint32_t>`. I use `add_option_function` with a `NumberIn` transform rather than the table's `Number`, which probably writes into plain fields only. That way the field stays unset unless the option is actually given.

The format is NAME@SECONDS. Names may themselves contain '@', so I split at the last '@' with `rfind`. Several inputs are rejected:
- an empty name (the '@' at position 0)
- a word with no '@' at all
- a name longer than `kMaxText`
- a name containing a backslash, because the name has to fit the status reply, which the comment puts at no backslash and at most 255 bytes

The seconds are parsed as `uint32_t` from 0 up to a week (`kMaxScheduleSeconds`). The same bound applies to `--free-slot-after`, so a typo can't schedule something absurdly far off. An empty seconds part is left to `ParseNumber` to refuse; I should confirm that it does.

Ordering: I push all joins and then all leaves, and then `std::stable_sort` them by `atSecond`. Changes at the same second therefore keep the order they were given in, with joins ahead of leaves. That seems the natural reading of "NAME joins at 5, leaves at 5". The round model walks every change that is due at the current second, so the order of the list is what decides the outcome within a second. In the model, a player who joined by schedule never leaves by chance. With `freeSlotAfter` set, the model starts at `maxPlayers`, whatever `--players` says, and suppresses random movement. The help text has to state all of this, including that such a player leaves only by `--player-leaves` and that the freed slot is filled only by scheduled joins. Whether `Validate` should cross-check anything, such as a schedule that conflicts with `--max-players`, still needs a look. The model itself already refuses joins when the server is full.

Tests should pin down several things:
- A name containing '@' splits at the last one.
- "@5", "bob" and a backslashed name are rejected with the usual error.
- A name one byte over `kMaxText` fails, while one at the limit passes.
- Seconds just above a week fail, for both kinds of option.
- Repeated options accumulate and come out sorted by second, keeping the given order among equal seconds.
- `freeSlotAfter` stays empty unless the option is given.